Starting a song today means handing the engine raw MIDI bytes plus a separate parameter block whose last tick the caller has to work out and fill in correctly. The two can disagree, and bytes that will not parse still reach the synth. The song should instead be read once, up front, so that anything unreadable is turned away before it reaches the engine. Separately, shutting down must never wait on the sound system. Finally, the output-cycling test should fail, not skip, when the sound library's null device is missing, so a broken setup cannot pass unnoticed.

Right now `SongEngine::startSong` takes the raw bytes and a `SongParams` whose `lastTick` the caller copies from somewhere else. In the fuzz test that value comes from `file->lastTick()`, and in the exit test it is the hard-coded 1100 next to `tune()`. So the caller reads the file once to learn its length, and the engine probably reads it again. Nothing ties the tick to the bytes. I want one reading step that turns bytes into a ready schedule, or into nothing if it fails. `startSong` then takes only that schedule, so the length always comes from the same reading as the events. I considered keeping the bytes-plus-params call and checking inside the engine. That still leaves two sources of truth and lets bad data cross to the engine's thread, so I'm not doing it.

This changes every call site. In `mangledMidiFilesNeverUpsetTheReader` the schedule is read every round, and the synth is exercised only when the read succeeds and the round is a multiple of ten. Mangled input that the new reader refuses simply never reaches the engine. That is the intended outcome, and the file-reader checks above it stay as they are. In the exit test I can dereference the result directly, because `tune()` is known to be good. Other callers in the game probably need the same change, and that still needs a look.

For exit, the engine currently waits up to a limit for its thread, and `options.exitWaitMs = 50` tunes that limit in the test. The new behaviour is that destruction waits for nothing outside the game. Once that holds, the option has no meaning and goes away, and the test comment changes to match. The fake sound system now holds the thread while the output is being opened, rather than past a timeout. The test still has to confirm three things: the song-end report from the held thread never reaches the destroyed engine, whose pages are made unreadable; the thread cleans up after itself; and the thread set afterwards matches the set from before.

`cyclesAgainstARenderingOutputStayClean` currently skips when no output opened. That hides real regressions on a machine that should have the null device. I'm replacing the skip with `QVERIFY2(played > 0, ...)` and a message naming the likely missing package, libasound2-data, so a missing dependency shows up as a failure with a clear hint.